The colour calibration tests look up the dialog's level selector buttons by spelling out `control<QPushButton>(d, kEntrySelectorIds[...])` every time. The select helper does it, and the range-gain test repeats it several times, including inside the screen-reader check. This is noisy and makes the assertions harder to read. The tests should get a selector button by its entry index in one short, readable way, and the existing click helper should use the same path. What each test checks and its results must not change.

Right now the fixture's `select` helper reaches a level selector button through `control<QPushButton>(d, kEntrySelectorIds[static_cast<std::size_t>(entry)])` and clicks it. The range-gain test does the same lookup inline several times. It checks the text of entries 0 and 12 and runs the accessibility check on entry 2. It also checks that entry 0 is no longer checked after the accessible press. That same expression appears five times, and each copy indexes `kEntrySelectorIds` directly with an integer literal.

The lookup is the part that repeats, not the click. So I'll pull out a helper that returns the button for an entry index, and rebuild `select` as a one-line call to it plus `click()`. The helper doesn't touch fixture state, because `control` is already called from `select` with just the dialog. That means it can be static. I'll name it `selector`.

There is one snag. The test already has a local `QAccessibleInterface* selector`, and it would hide the new member function in that scope. The calls after it, `selector(d, 2)->text()` and `selector(d, 0)->isChecked()`, need the function. I'll rename the local to `level`, which also describes what it is: the accessible view of one level entry. Folding the interface lookup into its own helper is an option, but it is used only here, so it isn't worth it.

On edge cases, the helper keeps the `static_cast<std::size_t>` conversion that `select` already had. The inline uses passed the literals 0, 2 and 12 straight into the array. Going through an int parameter with the cast gives the same indices. If an index were out of range, behaviour would be the same as before, since the helper has no bounds check. `control` still probably reports a missing widget through its own check, and nothing here changes that.

No production code changes. Other tests in the file that spell out the lookup inline could also move to the helper, but they still need a look. The assertions themselves stay identical. Each test should still pin down the same things: the entry 0 label reads "-90.0 dB" after choosing the -90 scale, and entry 12 reads "-30.0 dB" after choosing -30. The accessible entry reports the RadioButton role and its button text as its name, and a press action checks it and unchecks entry 0. Every one of these should pass unchanged after the refactor.